The text-extraction source file breaks the project's formatting rules in a few places. The switch statements in spelledOut and isBlock pack several case labels and their return statements onto one line. The script/style/head skip condition in LineCollector and the gumbo_parse_with_options call in textLines are wrapped by hand in a way the formatter would not produce. Running the formatter over the project rewrites this file, which creates noise in unrelated changes. Please bring the file into line with the configured style, with no change in behaviour, so that later edits show only real changes.

At the moment spelledOut maps a set of code points to ASCII spellings: the vulgar fractions from U+2150 through U+215E, the fraction slash, the minus and hyphen variants, a group of space characters that become a single space, and zero-width and soft-hyphen characters that become an empty string. Anything else returns nullptr. Many of these cases sit on one line each, with the case label and its return together, and the space and zero-width groups stack several labels on one line. isBlock in the same file lists about two dozen Gumbo tags, four to a line. The formatter would put each case label on its own line and the return statement on the line after it. That is why a formatter run rewrites the file.

The cause is only layout. The file is laid out in a compact style that the formatter settings the project uses do not produce. Two other spots fail for the same reason. In LineCollector, the condition that skips SCRIPT, STYLE and HEAD elements is broken after each || and aligned under the opening parenthesis. The formatter instead breaks after `element &&` and fills the tag comparisons up to the column limit. In textLines, the statement that assigns the result of gumbo_parse_with_options is longer than the limit, so the formatter moves the call onto a continuation line after the `=`.

I could instead fence these blocks off with formatter-disable comments and keep the compact tables, which are arguably easier to scan. But that keeps an exception that every later contributor has to respect, and it does not make diffs any quieter. The simpler choice is to accept the formatter's output for the whole file. So I run the configured formatter on this file and keep what it produces, without hand-tuning.

Because this is whitespace only, the main risk is changing meaning by accident. In the switches, every case has to keep its exact return value and its grouping. The three hyphen code points still fall through to "-". The seven space code points still fall through to " ". The six invisible characters still fall through to "". The default still returns nullptr, and isBlock's list of tags that return true is unchanged. In the skip condition, the parentheses have to keep `element` as a guard around the whole OR, so that v.element is never read on the document node. The newline-to-`<br>` loop and the parse/destroy pairing in textLines keep the same logic; only the line breaks move.

Nothing else should need editing for this. Other files may get the same treatment, but that is separate, and I should not assume which ones fail without running the formatter over them. It is probably worth a look at whether CI checks formatting, so the file does not drift again.

There is no new behaviour for a test to pin down. The existing tests for textLines, covering fractions, odd spaces, zero-width characters, block-level line breaks and the skipping of script and style text, should pass unchanged. A formatter check run in dry-run mode on this file should report nothing, and a diff that ignores whitespace should come out empty.